Today the tool reads either a station's local ledger or the central ledger, never both, and giving --ledger and --central together is refused. So there is no way to tell whether the central copy of a station's records still matches what the station itself wrote and sent. Verify should accept both options together and, beyond checking each chain, report where the central copy of the station's chain differs from the station's own. Every other command should still refuse the pair.

Right now parseOptions throws "--ledger or --central, not both" as soon as both are set. It fills o.ledger only when o.central is empty. So run() opens exactly one store, and verify can only check the chain it can see. A record changed or dropped on the central side after the station sent it goes unnoticed, unless someone compares the two stores by hand. I'm moving the both-set check to after the command is known, and allowing the pair only for Verify. I'm not relaxing it for every command: for list, summary or export there's no clear answer to which store is meant. o.ledger now also gets filled when --ledger is given alongside --central. The default path still applies only when there's no --central, so central-only runs stay central-only.

run() needs to open both stores when both are given. Central stays the source for units and the main chain. Verify also checks the local chain on its own, then compares the two with compareCopies. That comparison only covers local records up to sentUpTo, because records still waiting to be sent aren't missing from central. The help text for verify has to describe the combined mode. Tests should pin down several things. The pair is refused for a non-verify command, with the new message. It's accepted for verify. A lone --ledger or a lone --central behaves as before. Verify with both reports a changed, removed and inserted central record, and ignores unsent ones.